The fault-injection hook used by modules such as Chimewell2 lives in the host layer. Every module and host object has to include a host header and call it as host-scoped. The hook should be usable as a shared platform facility, so that fault points do not tie code to the host namespace. All existing fault names must keep working.

Right now this sound module includes "host/faults.h". Inside namespace host, Sound::Init calls the unqualified should_fail("ISound2.Init"), and CreateInterface, which sits outside the namespace, calls host::should_fail("Chimewell2.CreateInterface"). The same pattern repeats in Lattix, Cantara, Engild, Scrivet2, Mapsel, Facetry, Crateva and Overlayr, and in the host objects and the VM. The helper is moving into the platform layer next to platform/clock.h and platform/window.h. Every call site therefore has to switch to the platform header and name platform::should_fail explicitly. The unqualified calls inside namespace host would no longer resolve. I am keeping every fault-name string exactly as it is, so existing fault configurations still hit the same points.

A test should pin down both fault points for ISound2. Enabling "Chimewell2.CreateInterface" should make CreateInterface return null. Enabling "ISound2.Init" should make Init return false even with a valid host. I still need to check whether anything else refers to host::should_fail or to the old header.